When no configuration is found, px_init's refusal should say, for every file it tried, why that file led nowhere. Today nothing checks this. Without TOLA_CONFIG_DIR the library looks in /var/local/tola and then /usr/local/etc/tola. The message should name each file tried before the one that is read or refused, with the system's error: a missing file, a dangling link, a link loop, a name too long, no permission, or not a regular file. A TOLA_CONFIG_DIR longer than the path limit should be refused by name. The README's quoted message should match what programs actually print, for root and for an ordinary user.

The existing test helper OpenChild runs px_init in a child, optionally as nobody, and compares px_initerror with the expected text and the log. It always opens the configuration "x", and these cases need other names: "shop", and one of 252 characters that becomes too long once ".conf" is appended. I will give OpenChild a name member defaulting to "x" and pass it to px_init. The default keeps the existing brace initialisations valid.

The PATH_MAX case is easy to set up: name a directory of PATH_MAX 'd' characters under a real config dir and point TOLA_CONFIG_DIR at it. The whole message cannot be compared, because it should show only the start and end of the name. So the test checks three things. The message must begin with "Unable to read in configuration 'x': " plus the real prefix and "/ddd". It must end with "ddd/x.conf cannot be opened: " plus strerror(ENAMETOOLONG) and a full stop. The same tail must appear in the log.

The default directories are the hard part. They are fixed paths on the machine, and a test must neither depend on them nor write to them. I will require root and, in the child, unshare the mount namespace. I then make / recursively private so nothing leaks back, and bind-mount temporary trees over /var/local and /usr/local. Any failure exits 126, which the test turns into a skip, so a sandbox without namespaces still passes. Root ignores file modes, so the EACCES row runs as nobody. That is also why the temporary top directory needs mode 0755.

A table of rows covers the outcomes I care about. Each row lists the names to create in either directory: a configuration, a file with mode 0, a FIFO, or a symbolic link. It also lists the expected refusals, joined with "; " under the usual prefix. The rows are ENOENT in both directories, a dangling link, a link loop (ELOOP), a name below a regular file (ENOTDIR), and ENAMETOOLONG in both. There is EACCES in the first directory, which stops the search there. A FIFO in the second gives "is not a regular file". Finally there are loads: from the second directory, from the first, and through root's link in the first directory pointing at the second. The stopping rows matter because a file that is found, or refused for itself, must end the search.

Checking that the README states the truth means running a real program in the same namespace. DefaultsChild therefore takes an optional Exec. When one is given, the child redirects stdout and stderr to files, drops to nobody if asked, and runs it. pxstatus -C shop X must exit 1 with empty stdout. Its stderr must start with the program path and "Unable to initialize with configuration 'shop'.", and the remainder must be identical for root and for nobody. That remainder, without its newline, must appear in quotes in README.md. Before searching, I join the README's wrapped lines into one: a newline after a space is dropped, and any other newline becomes a space.

Some shared test support has to change with this. Nobody must be able to write the program log, so ProgramLog needs a way to hand its file over. Nobody must also be able to execute the binary. When running as root, the program is probably best copied somewhere reachable, since the build tree may not be open to other users. A resolver will return that copy under root and the built path otherwise.